The test that loads a file with 100,000 notes, the first of them 50 MB long, checks two unrelated things at once. When it fails, it is hard to tell whether the single huge note or the sheer number of notes is to blame. It also holds both kinds of data in memory together. Split it so each stress case stands alone and fails on its own.

Right now aHugeFileLoadsAndSavesWhole builds one 50 MB record whose text is all 'w' with a space every 4096 bytes. It then appends 99,999 small "note i" records and writes them all to one file. After loading, it checks the count, the size of the first note's text and title, and the text of the last note. It saves, then reloads to compare the first note. A failure could come from either dimension, and the huge record sits in the same file and the same model list as the hundred thousand small ones. That makes the test slower and heavier than it needs to be.

I'll split it into two tests. The first writes a file holding only the 50 MB record and loads it. It checks that there is exactly one note with text of size `size` and a title of size `size - 1`, saves, and confirms that a reload gives back identical text. The second builds 100,000 small records, numbered from 0 so the last is still "note 99999". It loads them, checks the count and the last text, and checks that save succeeds. Each test frees its notes with qDeleteAll. The huge-note test clears `text` right after writing the file, so that buffer is not kept alive while the notes load. No production code needs to change, only the test coverage.